In a stateful encoding read through a converter, the interface thread can ask for a row far from any place kept. It then reads a long way to reach it and stalls. The interface must never wait like that. Rows far away should stay unknown until a count reading in order on another thread reaches them. The interface also needs a way to tell when more rows may have become known.

Today a ContentRows in a stateful set answers Knows and row reads through its ConverterCharacters. WindowFor takes the mutex and calls Read, which can read a long way from the last place kept to rebuild the converter's state. WhileArriving gives the interface rows that are limited only by which bytes have arrived. So a row far from any kept place costs the interface thread a long read. I want a paced view that shares the kept places and reads at most a bounded walk past the last one. Anything beyond that walk reports not known. Separately, a count reading the rows in order on another thread keeps adding places, and PlacesKept lets the interface see that progress and retry.

WhileArriving should return the paced converter for stateful sets, because the interface reads those rows. A separate Paced covers rows that are already fully held. Sets without state stay as they are, since any piece start there is a fresh start. The header only declares these and forwards PlacesKept, returning zero when there is no converter. A test should check, for ISO-2022-JP, ibm-930, HZ and UTF-32BE, that far rows are unknown at first and that they read as from the start once an in-order read has passed them.